The colour-transform-with-alpha code is laid out inconsistently with the rest of the sources. Its header comment gives the lower bound of the 15-bit term limit as -16384, which should state the range as -16383 to 16383. Behaviour should not change.

The FCXFormWAlpha constructor initialises hasAdd_, hasMult_, mult_ and add_ from its ten arguments. It sets bits_ from signedWidth over all eight terms, with a width of 15 and the label "colour transform term". The header comment calls that limit a 15-bit signed value from -16384 to 16383, and I am changing it to read "field" with a lower bound of -16383. Before I change the wording, I still need to check signedWidth's actual lower bound, so the comment and the check agree.

The rest is layout only. I am rewrapping the constructor's initialiser list, its declaration, and the aligned trailing comments on FColor's constructors to match the formatter's output. Hand-edits would drift again. The member order, the signedWidth call and its arguments all stay the same, so existing tests of writeTo and of overflow on an out-of-range term should pass as they are. If any test probes the lowest term value, it should pin the bound the comment now states.